The two MeasuredComboBox tests that compare size hints against a plain QComboBox each build the same pair of windows, lists and layouts and run the same step-by-step comparison loop. Each copy is a dozen lines that must be kept in step by hand, and a third such test would add a third copy. The shared comment also says the windows are shown, although only one test has a step that shows them. I want the setup and comparison written once, with the comment made accurate, while both tests check exactly what they check today.

Today both HintsMatchAPlainListsAtEveryStep and HintsByMinimumContentsLengthMatchAPlainListsAtEveryStep declare plainWindow and measuredWindow on the stack. They parent a QComboBox and a tolvar_ui::MeasuredComboBox to those windows and give each window a QHBoxLayout holding its list. Then they loop over the steps, applying each step to both lists and expecting equal sizeHint and minimumSizeHint, with step.what as the failure message. The code is the same in both tests. The only difference is that the first test still needs the measured list afterwards for its className check.

I will move the pair and the loop into a small struct above the tests. It holds the two windows and the two list pointers, and its constructor sets up the layouts. A method runs the comparison loop. I could use a free function that takes the steps and builds everything locally, but that hides the measured list from the first test, which still has to check that the metaObject className reads "QComboBox". A struct with public members keeps that pointer reachable. A gtest fixture is another option, but the two tests build their step lists differently, and a plain struct changes less. The lines already present make the same kind of cleanup: the spin box's sizeHint and minimumSizeHint are going through a single Kept(bool) helper in the same spirit.

Member order matters. The windows must be declared before the list pointers so that they exist when the default member initializers pass their addresses as parents. On destruction the windows go last and delete their child lists, as the stack-based code does now. In the first test the Fusion style unique_ptr is declared before the pair, so it still outlives both lists, as its comment requires. The second test only needs the loop, so it can use a temporary that lives for the one call. Any style it sets probably comes from an earlier local as well, so the same lifetime holds, but I should check that. The windows are not copyable, and the struct is never copied, so that is fine.

The comment above the tests says each list sits in "a shown window's layout". That is only true once the first test's step calls l.window()->show(). The second test's steps, as far as I can see, never show anything. I will reword it to "a window's layout" so it no longer claims more than the setup does. Showing stays a step, not part of the setup, because the point is to compare hints both before and after the window appears.

This is a pure refactor, so no new test is needed. The existing two tests are the check. They should still apply every step in order to both lists, compare both hints after each step with the step name in the message, and, in the first test, still confirm the class name. If either test starts failing or passing differently after the move, the helper has changed behaviour and needs another look.